skin-check passes a skin whose bitmap has been cut short. The picture reader it opens bitmaps with fills in the missing rows without complaint, but the window's own loader refuses such a file. So a skin can pass the check and still fail on the device. I want skin-check to refuse a truncated BMP and say how many bytes it has against how many its header needs. When the bitmap is one the program uses for every language, the report should not carry a language or rating. I also want it pinned down that an osLang the window would refuse is refused here with the same message.

The checker opens each bitmap with a QImageReader and fails only when that read fails. A BMP whose file ends before its pixel rows do still reads, because the reader pads the gap. The check then reports success for a file the window will not load. I don't want to rely on the image library for this. Instead I will read the 54-byte BMP header myself. From it I take the pixel offset, width, height and bits per pixel. The needed size is the pixel offset plus each row padded to four bytes, times the absolute height, since a negative height means top-down. If the file size is below that, the check fails with "is cut short: N bytes where its header needs M" and the usual "(named by …)" suffix. I only do this for uncompressed and bitfield BMPs. For compressed ones the size cannot be worked out from the header, so they are left to the reader.

The shared bitmaps are checked in CheckShared. That probably runs after per-language checks have set context_. A failure there could then be reported with a leftover language or rating. So CheckShared should clear context_ first.

The test builds a private program folder next to the binaries, named with the pid so parallel runs don't collide. It hard-links the Skin files rather than copying them. Before writing the short M_Sel.bmp, the link must be removed, or the shared original would be cut too. M_Sel.bmp is 10,422 bytes. Keeping 3,000 bytes keeps the header and about a third of the rows, so the header still decodes. The test expects exit 1 and the exact message, ending in "(named by the program)" with no language attached. It then removes the folder. A second test feeds osLang "abc". It expects exit 1 and the not-a-valid-integer message that names the value and the key path. The test file needs unistd.h for getpid.